Startup takes the raw C argc/argv in two places, window argument parsing and the command-line entry, so what reaches us depends on how the platform encodes argv. File names with non-ASCII characters can probably be mangled. Both should take one UTF-8 argument list.

Right now there are two char**-based entry points. RunCommandLine(argc, argv) copies argv[1] onward into a vector and forwards to the vector overload with std::cout and std::cerr. WindowArgumentsOf(argc, argv) walks argv from index 1 itself. Because both read char** directly, they take whatever encoding the platform's argv uses. The vector-of-string RunCommandLine already exists, so the clean fix is to have WindowArgumentsOf take the same vector, documented as the arguments after the program name in UTF-8. I will also drop the argc/argv RunCommandLine, which is only a thin adapter. I prefer this to adding wide-character overloads, because then the entry point alone decides how to get UTF-8 arguments.

The catch is that skipping the program name moves to the caller. Whoever calls these, probably main, must build the vector without argv[0] and pass std::cout and std::cerr explicitly. I still need to check every caller. Parsing behaviour stays as it is: the last follow option wins, and any other argument becomes the file. The CommandLineSetsIt test should build the list without a program name and still pin the file to a.kvd and follow to false.